The recorder tests and the live-transcriber tests each keep their own copy of a mutex, a condition variable, a list of lines, a list of segments and a wait helper. They use these to collect what speech callbacks report from other threads. The copies differ only in naming, and any fix to the wait logic has to be made twice. I want one shared collector that both suites use. The recorder tests should lose their private bookkeeping, and the notes test should run on the recorder fixture's store instead of building its own. Coverage must stay the same.

Right now `RecorderTest` has its own `mutex`, `changed`, `seen` and `segments`. It also has `waitForSegments`, which waits up to 30 seconds for the segment count, and `folders()`, which counts the entries under `store.root`. Its `onSegment` callback locks, records the segment and a "speaker:text" line, and notifies. `LiveTranscriberTest` does the same thing with `add`, `waitFor`, `entries` and `segments`. The only difference is that it waits on the line count, because it also records volatile guesses that have no segment. The scripted-speech test support header already holds the scripted engine both suites use, so it is the natural place for a small shared type.

I'll add `Said` to that header. It has `add(line, optional segment)`, `waitFor(count)` on the number of lines, and public `lines` and `segments` under one mutex, with the same 30-second bound as before. Waiting on lines rather than segments is the more general choice. In the recorder every line comes with a segment, so `said.waitFor(3)` means what `waitForSegments(3)` meant. In the transcriber, volatile entries still count toward the wait, as they do now. The header then needs `<chrono>`, `<condition_variable>` and the meeting header for `Segment`. Both test files can drop their own `<mutex>` and `<condition_variable>` includes.

Both fixtures lose their private members in favour of a single `Said said`. Assertions then read `said.lines` and `said.segments`. In the first recorder test the sort happens on `said.lines` after `stop()`, once the capture threads are finished, so touching the vector without the lock is as safe as it was before. I'll also drop the separate `meeting.meta.end.has_value()` check there. The one-side case still asserts that `stop()` sets the end, and the loaded meeting is still compared whole against what `stop()` returned.

`folders()` goes away. In the one-side case I'll check `store.list().size()` is 1, moved after `stop()`, so the meeting is complete when it is listed. Whether `list` would also count a meeting before it ends still needs a look, and checking after stop avoids the question. In the no-side case the store root should either not exist or be empty. That is the same condition `folders() == 0` expressed, written directly against the filesystem.

The notes test becomes a `TEST_F` on `RecorderTest`, so it uses the fixture's `store` under `dir/store` instead of a fresh `TempDir`. The fixture also builds a `TwoSides` server and speech assets that this test never touches. That costs nothing, since nothing is started. The fixture already has a member called `server`, so the local `LoopbackServer` would shadow it. I'll rename it `model`, which also describes it better. Its URL goes into the provider config and `model.requests()` is checked to be empty for the silent meeting. The file's opening comment can be shortened to match, and the other comments tightened.

What the tests must still pin down is unchanged. Settled segments are on disk before the client hears of them. `stop()` writes the end and the markdown transcript. Cancelling keeps only settled segments and no transcript. Each missing-side case gives its reason or its error with the right folder outcome. Notes are skipped when there is nothing to write about and otherwise carry the model's label. The live-transcriber ordering of volatile and final entries must stay exact against `said.lines`.